The sequencer model's state is written directly from outside, all over the processor. Code pokes flags like autoRandomize, gatesLocked and playing, fills cellLocks, bumps rowSeed, and rewrites rowSteps. Each such site has to remember its own side effects, such as marking a published change. That is fragile: one forgotten call leaves the published state stale. The model's state should only be changed through the model itself, with reads still possible. The processor and its assignment tests should keep behaving exactly as they do now.

Right now the processor treats the model as a bag of public fields. It writes model.autoRandomize, model.autoRandomizeGate and model.playing directly. In setRowExcluded it sets rowExcluded and then has to call markPublishedChange by hand. loopSequenceFrom carries a local keptRow helper and walks rowSteps, cellLocks and lockedStepSnapshot itself before calling syncRowLane. randomizePattern advances rowSeed with triple32 and the seed modulus, then marks the change. Every one of these sites duplicates model bookkeeping, and that is the real cause of risk.

I want to keep the model's fields readable but put them behind a read-only view, fields(), with named mutators doing the writes. The multi-step operations move into the model: the row loop becomes loopRowsFrom, the seed step becomes advanceRowSeed, which returns the new seed for setSeedParameter. clearCellLocks returns the old locks, and toggleCellLock returns the new state. Simply adding markPublishedChange calls where they are missing would be lighter, but it leaves the same trap for the next edit. Care is needed so each setter marks a published change only where the old code did. I'll check that for every setter in the model, and make sure loopRowsFrom still skips cells whose cellLocks entry is set and keeps the isLaneStep guard.

The tests also write state directly. In this assignment test that means switching the model writes to setAutoRandomize, setAutoRandomizeGate, setGatesLocked, setAutoRandomizeVolume and setRowsLocked, and routing rowList and rowListMirrorCount reads through fields(). The expectations must not move. The row list still ends up as 0, 1, 3, and the mirror count is still 3. Row and volume randomisation are still pending while gate randomisation is not, because the gates are locked. Once the rows are locked, row randomisation is not raised again.